When quillmere is started with `--data-dir` pointing at a folder that doesn't exist, or with `--data-dir` and no value, it should not open a window. It should exit with status 2 and print a clear error, for example: the data folder "/no/such/folder" does not exist. Scripts and users then learn of the mistake at once.

Today the program probably takes `--data-dir` as given and goes on to build the main form, so a mistyped path surfaces late as an odd failure or an empty window. A missing value for the option may also slip through. The check belongs in argument handling, before any window is constructed. It should exit with code 2, the usual convention for bad usage, and put the message on stderr. Both cases need that treatment: a folder that does not exist, and the option given with nothing after it. I still need to look at the entry point and whatever parses the arguments, possibly QCommandLineParser, to place the check and the exit correctly.

A test has to run the real binary, so it starts it with QProcess from QUILLMERE_RUNTIME_DIR. The build has to define that macro for the test target. For each case the test waits up to 20000 ms and asserts exit code 2. For the bad path it also asserts that stderr contains the quoted path text.